Each setting's allowed range is written twice, once as literal bounds in the XML loader and once in the matching editor field. The two can drift apart, so an editor may accept a value that the loader later refuses, or refuse one the loader takes. Each setting should state its range once, and the loader and editors should both use it.

Today GetXmlIntAttribute takes separate min and max arguments, and callers pass literals. SNMP's paramscount uses 1 and 65535, VKT7's id and extid use 0 and 0xFF, and the tries use 0 up to the try defaults' maxima. The editors pass their own numbers to RangeCheck. Nothing ties the two together. The device headers are getting named range constants, and TDeviceTries is getting range accessors, so the XML helper needs an overload that takes one of these range values. It just forwards Min and Max to the existing function. Because the overload only forwards, the error text and the range check stay in one place. I am keeping the old signature, since some calls, such as VKT7's addrtype with 0 to 2, still pass literals.

A test should check that a value at each bound loads through the range overload and that a value just past a bound raises EXmlError, the same as the literal form does.